The metrics exporter's HTTP server can be tied up by clients that are slow, idle or badly behaved. A client that sends half a request holds a worker until a read time-out, so Stop overruns its deadline. Enough such connections could also keep a real scrape from being answered. The startup log line gets the address wrong: it glues "localhost" onto the configured host and shows port 0 rather than the port actually bound. The server should answer scrapes whatever other clients do, and Stop should return promptly. Malformed or oversized requests should be refused with a proper status. The log should state the address really bound.

Today the exporter sits on the library's threaded HTTP server. A connection that has sent part of a request occupies a worker until the read time-out. The existing test StopPastItsDeadlineReturnsTheDeadlineError records that as expected behaviour: Stop with 200ms gives up and returns "context deadline exceeded". Idle keep-alive connections only go away about a second after Stop, because the library cannot close them at once. That is the root problem. The worker pool is the resource a misbehaving client consumes, and the library gives no handle to take it back. I am replacing it with a single-threaded, non-blocking server of our own that polls every connection. It works with its own request parser, a cap of 512 connections where the longest-idle one makes room, and separate request, idle and write time-outs. Tuning the library's pool size or time-outs would only move the threshold. It would not make a scrape independent of other clients.

Because the library no longer shields us from the wire, the tests have to speak the raw protocol. I want a small RawConn helper: it connects to loopback, sets a receive time-out so a silent server fails the test rather than hanging it, and sends with MSG_NOSIGNAL. It keeps sending until the server stops taking bytes, since a server that refuses early closes mid-send. It reads until close or until a given text appears. The old test's hand-rolled socket code folds into it.

The half-sent test flips meaning. A partial request has nothing in progress, so Stop with a 3s budget succeeds, and the client sees the connection closed with an empty reply. A table of hostile cases pins the parser's answers, and each refused request must carry "Connection: close". POST without a body, an unknown method, a small chunked body with extensions and trailers, and a gzip body that is never inflated all still get 200 from /healthz. Content-Length over the limit, a length that overflows any integer, one oversized chunk, and many chunks summing past the limit all get 413. Content-Length together with chunked, a non-chunked Transfer-Encoding, a binary request line and a folded header get 400. An oversized head gets 431, HTTP/2.0 gets 505, and HTTP/1.0 closes by default. For the over-limit bodies the client keeps sending after the refusal. The server should linger and drain for a moment so the client reads the status rather than a reset.

A separate test checks HEAD, pipelining and Expect: 100-continue on one connection, comparing the whole byte stream. HEAD carries Content-Length: 3 with no body, and two pipelined GETs are answered in order. 100 Continue arrives before the body is sent, and only the final response has "Connection: close". Another test opens 600 connections, more than the cap, with half of them stuck mid-header. A scrape must still succeed, and held[1], the first idle one, must have been closed with nothing written.

Listening now happens synchronously in Start. The listen-error tests therefore drop Eventually and expect ListenerEnded at once. StartExporter can log the address as bound, with the chosen port, which fixes the "localhost127.0.0.1:0" line. An empty host should read "localhost:{port}/metrics (every interface)". An address that cannot be bound, such as "127.0.0.1:http", logs no listening line and leaves URL() empty. The implementation side needs the new request parser and this wording in StartExporter.

One existing test probably becomes racy under a faster server. In ConcurrentScrapesWhileFramesArrive, a scrape could land before the frame loop has published anything, and then the page likely shows no table. I'll publish one frame before starting the threads so every page has one regardless of scheduling.